When spelling is kept, each character reference's original bytes are appended to a std::string. That means a library call for every reference on a hot scanning path. References are short and common in some documents, so recording their spelling should cost about as little as decoding them.

Right now RefBytes is a std::string. Both PushReference8 and NoteReference call append for every reference when KeepSpelling is on, and ReferenceBytes hands back RefBytes.data(). The parser already has ByteBuf with Room/Grow and Append, and it is used for Text8. Changing RefBytes to a ByteBuf lets PushReference8 reserve n plus a 16-byte chunk and copy with fixed-size memcpy in a loop. It still advances by only n. That works because the reference sits on the line being scanned, and that line's padding makes the bytes after `to` readable. NoteReference can simply call Append. It probably can't depend on the same padding guarantee, so I'm not putting the chunked copy there.

ByteBuf::data() is non-const only, so ReferenceBytes, which is a const member, needs a const overload. An empty ByteBuf may not have any storage yet, so returning "" when it is empty keeps the old non-null result. A test should cover several references, including ones longer than 16 bytes and ones near a line end, and check the offsets and the spelled bytes. It should also check that ReferenceBytes is non-null when nothing has been recorded.